The customer windows test file has two small style problems. Its support includes are out of alphabetical order, with tempbook listed before shop. There is also a doubled blank line between two test functions. Both should be tidied so the file matches the project's formatting conventions and formatter checks stay quiet.

Right now the include block lists "support/tempbook.h" ahead of "support/shop.h". The other headers around them are sorted alphabetically, so this pair stands out. That is probably what an include-sorting formatter would flag. Further down, after `rateWindowRowLabelAndSheetCopy` ends, there are two blank lines before `gridRowsGetTheRatesAndExitWritesEdits` starts. Elsewhere the file separates functions with a single blank line. I'll move tempbook to sit after shop and before testmain, and drop the extra blank line.

This is purely cosmetic. The order of the two includes should not matter here, because each is a separate support header. It is still worth a quick compile to confirm that neither one quietly depends on the other being included first. No test behaviour changes and no new test is needed. The existing test suite building and passing as before is enough confirmation.